When an edit such as a clear removes the last reference to a child sequence while the song is playing, the child is disposed but the playback clock may still be playing it or hold it in a track's child slot. The clock should drop that child cleanly and keep playing the children that are still referenced.

Today DetachChildSequence pushes the song context, selects the child with SelectChildSequence(reference / 4), and calls DisposeChildSequence straight away. It does not tell the clock. If that child is in the chain of child sequences being played, or sits in a track's child slot, the clock thread can reach a block that has already been freed. The clock owns those structures and has its own lock, so the edit side should not unlink them itself. The clean route is a transport hook the sequencer installs, unlinkChildSong, reached through UnlinkChildSongFromPlayback. I call it on gCurrentSongHandle right after the select succeeds and before disposal, so the clock lets go first. With no hook installed, nothing happens.

The sequencer side still has to provide the hook. It should take the song out of the active chain and clear any slot that would start it, all under its lock. The test plays a track with two references to child 0 and one to child 4, runs the clock to tick 130 so both children are playing, and clears the range that holds the reference to child 4. It should then check that the chain holds only the child that keeps its reference, that the track's slot no longer points at the dropped child, and that playback carries on.